Our database relay for tests can only cut or hold answers at points we arm in advance. It cannot hold the server's answer to one of the statements a driver sends while a connection opens, and those statements vary with the driver's version. So we cannot test what a program does when the server accepts the connection but never finishes opening it. We need to see which statements each connection sends, and to hold the answer to a chosen one on a later connection. Then the importer and processor can be shown to give up at their answer limit, report the server, free their run lock and leave the next run to store each call once.

The relay today splits each side's bytes into whole protocol messages and cuts or holds according to the armed steps in m_steps. It also writes statement texts to a log file when recordStatements was called. recordStatement took the raw message, checked isStatement itself, and pulled out the text: after MariaDB's command byte, or after PostgreSQL's type and length, skipping a Parse's name. Nothing tells connections apart or counts statements per connection. newLink just makes a Pair, so I have no way to ask for "the third statement of the second connection".

I want the relay to number each connection as it is made and to keep, per number, the list of statement texts it sends. A test then does a control run, reads statementsOf for the connection it cares about, and on the real run calls holdStatement to hold the answer to the chosen statement. I considered hard-coding the opening statements per driver, but they differ between driver versions, so learning them from a control run is sturdier. The connection count in newLink is taken under m_mutex, because links come from the relay's threads. holdStatement counts connections relative to m_connections at the time of the call, so "connection 2" means the second one made from now on; the run lock's connection opens first and the run's second. It also resets m_cuts so that cuts() reports 1 once the held statement has gone through.

I also need a narrower definition of a statement than the existing isStatement check gives: a message that opens an exchange the server answers. For MariaDB that is a packet with sequence 0 and at least five bytes, except COM_QUIT, COM_STMT_EXECUTE (which continues its prepare), COM_STMT_SEND_LONG_DATA and COM_STMT_CLOSE, which get no answer of their own. The sequence check keeps login packets out, since they come later in their exchange. For PostgreSQL only Query and Parse count, and only after startup (pair.started), because the startup message has no type byte. statementText returns an optional text, and recordStatement then just takes the text and writes it if a log is kept, so both uses share one parser. noteStatement appends the text, bumps the pair's count, and reports whether this is the statement to hold. The caller then passes the statement on and stops passing anything the server sends after it, while leaving the connection open until the program closes its side.

Edge cases: a Parse with an empty name still has its NUL, so the text starts right after it. A held statement on a connection that never comes means no cut is recorded, and the tests check cuts() for that reason. m_step keeps its meaning; I only move it next to the new members.

The tests pin this down for the importer and the processor. With AnswerLimit 3 and the last opening statement of the second connection held, the run must end Failed within the timeout and say the server at the relay address did not answer within 3 seconds while the connection opened. It must free its run lock, leave the file in the inbox, and the next run must store each call once.